The measuring view can show pictures, pitch, the waveform, intensity and formants, but it cannot yet give a voice report (jitter, shimmer, harmonicity and the like) for the selection or the whole sound. It also cannot draw the glottal pulses as a layer. Both are slow analyses, so running them on the interface thread would freeze the view. The view should be able to ask for the whole sound's pulses and for a voice report of a stretch of the sound, and get each result back later without blocking. A request that becomes stale should drop out the same way the existing jobs already do.

Today CMeasureWorker keeps three CJobThread members: m_pictures, m_pitch and m_layers. Each runs only the newest job posted to it. A job still waiting is dropped when a newer one arrives, and the job already running is allowed to finish. Results go back through the PictureDone, PitchDone and LayersDone callbacks on the worker's threads. Nothing here touches the voice module, although VoiceReport.h already exposes ReportVoice and TrackVoice over a CSoundInput.

I am adding two more job threads, m_pulses and m_voice, rather than putting the new work on m_layers. The layers job already runs waveform, intensity and formants in order. Pulses over a long sound, or a report over a selection, would hold those layers back. A voice report is also requested far more often than pulses: every time the user changes the selection, a new report is wanted. On its own thread, the newest-wins rule drops stale reports without cancelling the pulses. Ordering matters in the class. The job threads stay as the last members, so they are destroyed first, while the callbacks and cache they use still exist. The destructor must also Stop both new threads.

The callbacks are set through SetVoiceCallbacks instead of being added to the constructor. This keeps existing callers that build the worker with three arguments working. Each Request call returns early if its callback is empty. PulsesDone carries a shared_ptr to GlottalPulses, the outcome, and the serial. On success I alias the pointer into the VoiceTracks that TrackVoice filled, so the caller never copies the pulse times. On failure it is null. VoiceDone takes a VoiceResult, which bundles the serial, the VoiceReport and the full SoundOutcome, so the panel can say why there is no report.

I am exposing ReportVoice as a static member that any thread may call. The report is built from the view's own held samples through a CCancellableSamples wrapper, so it stops at the next block once bCancel is set. Probably other code wants a report without going through a posted job. The same applies to the pulses: both use the default VoiceSettings floor and ceiling, with dStartS and dEndS set only for the report, where 0 .. 0 means the whole sound.

Edge cases. A sound that does not hold all its samples, or has more than INT32_MAX samples, gets SourceFailed rather than a partial result. A null sound does as well. Exceptions from the analysis go through Guarded, so the outcome stays meaningful. A job whose bCancel is set does not call back at all. The view side needs a voice action, a panel, VoiceReportShown, and wiring for the pulses layer; those live in the view's files.

For tests, the voice library should pin down that the pulses from TrackVoice alone equal the pulses from a full report, and likewise for harmonicity. Pulse times should be measured from the start of the sound even when dStartS is 0.5. A refused floor should come back as Refused, with a reason that starts "floor: ". On the worker side, a test could check that a report asked for with start and end both 0 covers the whole sound.